The emulator core sources are formatted unevenly. Some template heads sit on the same line as the function and run past the column limit while others break. Trailing comments use one or two spaces. Short one-line bodies are split across three lines in some places and not others. Includes are not sorted, and enum members are packed several to a line. I want the core files brought into line with the project's formatter so that whitespace-only churn stops cluttering real changes, and so a formatting check can run cleanly. Nothing about the emulator's behaviour should change.

This is a pure formatting pass. The file holding the ea_modes helpers (address, write_mem, operand_write, operand_read_before_reg, operand_peek_before_write and the kRegisterMode/kMemoryMode traits) was written by hand with no consistent rule. Some template declarations keep the template head and the ZOLM_ALWAYS_INLINE signature on one long line. Others, like address, break the same kind of declaration across two lines even though it would fit on one. The namespace's closing comment has a single space before the slashes. None of this affects the generated code, but it means any future edit that runs the formatter drags in unrelated whitespace.

The cause is simply that the formatter has not been applied to these files, so each author's hand layout stands. Rather than tidy by hand, which would drift again, I run the formatter over the core sources and accept its output as the reference. That keeps the rule mechanical. In this file it puts address back on one line because it fits. It breaks write_mem, operand_write, operand_read_before_reg and operand_peek_before_write after the template head because they run too long. It gives the closing namespace comment two spaces.

One piece of output looks odd: in kMemoryMode the formatter writes `EA_IND&& Mode`. It seems to read the `&&` after a template-dependent name as a reference declarator rather than a logical and. The expression still means the same thing, so the compiled result is unchanged. I keep the formatter's output instead of patching it by hand, because a hand fix would just be undone on the next run. If it reads too badly, a local formatter-off guard or a parenthesised form could be used later, but that is a separate choice.

Other core files get the same treatment so that the whole tree is consistent at once. In the flags header, ccr_add and ccr_sub get broken heads, and their chained masking statements go one per line. cpu_set_ccr and cpu_merge_nzvc collapse to single lines. In the logic ops file, the include block is sorted so boundary.h moves to alphabetical position, logic_flags collapses, and the handler templates and the small run wrappers break at the limit. In the decode header, the EaMode enumerators go one per line, and the builder declaration comments are realigned with two spaces. Enumerator order and values stay exactly as they were, which matters because they are used as mode indexes.

The main risk in a change like this is an accidental token edit hidden among the whitespace. So I compare the old and new text with whitespace ignored and expect only the include reorder. The include reorder is the one semantic-adjacent move, and it should be harmless as long as boundary.h does not depend on being included after trace.h or the others. That is worth confirming by a clean build.

For testing, there is nothing new to pin down behaviourally. The existing build and instruction tests should pass unchanged. The useful check is that running the formatter a second time over these files produces no further edits, which shows the output is stable and can back a CI format check.